Windows like the scanner frame currently open their own database connection and pass it, along with the local computer name, into static settings helpers every time they store or read a per-computer setting. Every caller repeats this plumbing. These windows should stop managing connections themselves and should no longer depend on the raw database layer. Saving the scanner port and scanner options must behave exactly as it does today, including how errors are reported.

In ScannerFrame, OpenScannerPort and storeOption each build a DbConnection from m_context.GetConnectionString() and then call SettingsStore::SavePort or SettingsStore::SaveScannerOption with that connection and LocalComputerName(). This and catching DbError are the only reasons the file includes db/Database.h. The same pattern shows up in the export, setup and scan-settings windows. I want one object that is bound to a connection string and a computer name and that opens the connection itself. The windows then construct it in a single expression and call savePort or saveScannerOption on it. I could keep the static SettingsStore calls and only hide the connection, but then the computer name would still be threaded through every call. Binding it once is cleaner.

The catch blocks have to keep catching DbError, so the include switches to db/DbError.h. The port-open path must still log the failure without closing the port. storeOption's existing error handling on DbError stays as it is. The port is still saved as port + 1, and m_context.now() is still passed along. A test should check that a failing save still raises DbError to these callers, and that the port and option values written match what is written today.